After a quick check, the deep verification pass finishes and delivers its own report of the same check. Today the file browser then re-sorts every row, even when the new report lists the very same files in the same order with the same names, folders, paths, days and sizes. Only statuses, copies and details have changed. The rows should keep their order when the files are unchanged, and sort again only when a field they are ranked by has changed. A later report with fewer files must not break the rows or indexes held on them.

In `AppModel::setReport`, a report of the same check sends the rows through `fileRows_.updateInPlace(visible_, true)`. The second argument probably forces the sort to be redone, so the browser reorders even when nothing it ranks by has moved. The sort keys in `FileSortKeys` come from the file list itself: size, relative path, name, folder and day, by position. A fold leaves those fields alone. So keys made for the old report still sort the new one exactly when those fields match file by file and the lengths match. I want a static `FileSortKeys::holdFor(made, other)` that runs `std::equal` with both ranges' ends, so a length mismatch counts as different. `setReport` must compute this before `report_` is replaced and pass its negation to `updateInPlace`.

I prefer this over comparing statuses or diffing the whole report, because status changes are exactly what a pass brings and must not count. Checking only the count would miss a renamed file, and a swap of two files would go wrong too.

When the new report has fewer files, the old row list can still name positions past the new size. `relayout` and `moveTo` size their lookup tables from `keys_.size()`, which would overrun, so they need the largest position in both lists plus one. The unit test should walk through each field, a reorder, and one file more or less, and confirm that statuses, copies and details do not matter. Model tests should check two things. First, a descending name sort survives when a name changes and reorders correctly. Second, a shrunken report leaves the rows as a fresh sort would place them, with a persistent index following its file under `QAbstractItemModelTester`.